On a kernel that names mapped files from a cache, a mapping can come back with no name even though the file still exists. Today such a mapping is probably taken as a deleted file, so a process gets reported for its own executable or for a library that is still installed. I want a nameless mapping reported only when its file cannot be found by identity in the places it could legitimately live. I also want a process whose map cannot be read because it is starting a program to be counted and warned about on its own, apart from permission denials.

The fake platform in this test file cannot express the situation yet. Its `vm()` helper builds a mapping from a type, a protection and a path, and leaves the status and vnode identity zeroed. The fake `procstat_getvmmap` always fails with EACCES, even for a pid it does not know. There is no way to say where libraries live. An empty path is therefore just "no name", and the walk probably treats that as gone. That is right on a platform where a missing name always means a deleted file. It is wrong where the kernel drops names from a cache while the files remain.

The walk has identity to work with. A vnode mapping carries `kve_vn_fsid` and `kve_vn_fileid`, which are trustworthy when `kve_status` has `KF_ATTR_VALID`. I can compare that pair against a stat of the executable's path and against the files in the runtime linker's library directories. The platform layer reports those directories through `proc_library_dirs`, a NULL-terminated list, or NULL where a missing name means a gone file. I could drop every nameless mapping instead, but that hides real stale libraries. Reporting all of them is today's false positive. Guessing a name some other way is not available. Comparing identity is cheap and decisive, and keeping the platform decision behind NULL leaves other platforms' behaviour alone. The fake returns the list only when `libdirs[0]` is set, and `SetUp` clears it, so existing tests keep treating an empty name as gone.

The edge cases need careful handling. Without valid attributes the identity means nothing, so I give no row rather than guess. A path query failing with EBADF looks like a forced unmount, and that gives no row. A path query failing with ENOMEM still yields the part that fit in the buffer. The fake copies at most 10 bytes. A file found nowhere must then still be reported, with that cut path shown. Several nameless mappings in one process should give one row if any of them is found nowhere, and nothing if all are accounted for.

Map failures also need splitting. EPERM goes with the existing permission-denied count. EBUSY comes from a process in the middle of exec, so it belongs to a new busy count, with its own "starting a program" warning in `warn_unexamined`. The fake therefore gets a `map_errno` per process, defaulting to EACCES so older cases keep failing the way they did. It returns ESRCH for an unknown pid, since that is what a vanished process gives. The walk itself also needs a look: it has to classify EBUSY and call `proc_library_dirs`, and that code lives outside this file.

For the test, `vm()` gains optional device, inode and status arguments. A vnode mapping gets valid attributes, a dummy filesystem id, and a fresh inode from a counter unless one is given, so unrelated mappings never match the real files by accident. The new test makes a temporary directory holding an executable and one library. It stats both for their real device and inode, and points `libdirs` at the directory.

The cases should pin down these outcomes. The executable's own text gives no row. A library still present gives no row. A present library next to one with the next inode gives exactly one ".so" row. Invalid attributes give nothing. EPERM and EBUSY each give the right single-process warning and no row. A cut path gives a row showing the first 10 characters. An EBADF path gives nothing. The test removes the files and the directory afterwards.